When a changed run file cannot be saved, the document misbehaves in several ways. A test database that refuses the run rows (a full disk, for instance) goes unreported: the save counts as successful as long as the file itself was written. Closing a single run of a file that stays loaded still offers to discard the changes, even though they remain on screen and would go into the next save anyway. Reloading a file with comment reset wipes racer names and notes that the test database already catalogues. Failures should name the file and every reason, and the data should stay consistent.

Today SaveFile(file, int* result) saves the file, writes the run rows whatever happens, and returns TRUE when the file saved. Only the file's result code reaches ConfirmDiscard, so a database refusal is lost. SaveDrkFile tells the caller that things went well when the rows never landed. I will have SaveFile fill a failure text that names the file and each reason, and return TRUE only when both the file and the rows were saved. The rows go through a transaction, all or none. A CDBException is rolled back and turned into text with TestDbChangeErrorText, and ConfirmDiscard shows that text in place of a result code. At exit on a full disk, the box should list both reasons and still ask the usual question. The file and the database should then keep what they held.

UnloadDrkFile offers a discard whenever the save fails. When only one run closes and the file stays loaded, discarding would put the rows back while the edits stay in memory and get saved later. That leaves the rows and the file disagreeing. I will pull the pre-unload save into SaveBeforeUnloading(file, run), which asks only when the file would actually go. StaysLoadedAfterClosing decides that. Otherwise it just reports the failure with an OK box and keeps the changes for the next save.

DiscardChanges currently rewrites the rows from the on-disk records every time. The rows only need that when they were last written from edits the file does not hold, meaning the file save failed but the rows succeeded. So I will replace m_runRecordsOnDisk with a map to KeptRunRecords, which holds the on-disk records plus a rowsFromEdits flag. DiscardChanges will then rewrite only in that case and report its own failure. For LoadDrkFile, resetComments will skip the default names when IsCataloguedWithRuns finds run rows for the file's test. FindTestOfFile takes over the lookup that WriteRunRows did on its own until now.

Tests should check that closing run 1 of a read-only file shows only OK, leaves the file modified, and leaves the rows as the in-memory file holds them. After permissions are restored, closing run 2 should write both edits to the file and the rows. A full-disk exit should name the file with both reasons and leave the bytes and rows untouched. The Rows() query should filter on CODICE_PROVA = 4, because the full-disk setup probably adds rows belonging to other tests.